The GAMON page keeps its state as three loose globals: the rates and cut flags, the pending KEEP13 request, and the help-item selector. Other pages such as PATTERN and ADD already gather their state into one page block with start values. GAMON should follow the same pattern, so that its state lives in one place, can be reset as a whole, and reads like its neighbours. Behaviour must not change. Start values, resets on entry and on the dark-reset key, the KEEP13 write, and the explanation selection should all work exactly as before.

Right now the page defines GamonValues (a GamonRates holding rate, tall, each, cut255, cut0), GamonSetKeepRequest and GamonHelpItem as separate globals, each declared extern in the page header with its own comment. StartGamon resets all three one by one. EnterGamon resets the rates and the help item but leaves the keep request alone. The click handler sets the help item in almost every case, and PaintGamon reads the rates for the histogram maximum and the three graphs. PaintGamon also checks and clears the keep request after WriteKeepFile.

Nothing is broken in behaviour. The problem is that this layout differs from PatternPage and Add, which keep a single state block. In the pattern page, DrawZoneSwitch is being folded into PatternPage in the same effort. The comment link is moving too: CommentRequest becomes CommentPanel.request across pages. GAMON needs to take part in that rename, so every place where it sets comment 13 changes along with the state.

I'll declare a GamonPageState in the header with three fields: rates, setKeepRequest = 0 and helpItem = 0, keeping the existing comments. I'll replace the three externs with one GamonPage. GamonCounts stays a separate global. It holds the tables from the last paint, which is derived data rather than page settings, so it doesn't belong in the block. An option the code suggests is to keep GamonRates as the block and bolt the two ints onto it. I'm rejecting that, because GamonRates is the unit that DarkReset and EnterGamon reset wholesale with GamonRates{}. If I added the ints to it, those resets would also clear setKeepRequest, which is a change in behaviour. Nesting rates inside the page state keeps those partial resets exact.

For StartGamon I'll keep the field-by-field assignments instead of writing GamonPage = GamonPageState{}. The two are equivalent given the defaults, but the explicit form makes it obvious that nothing else gets touched. EnterGamon still resets only rates and helpItem, and it still does not clear setKeepRequest, as before. The panel's Switch keys take their state through pointers into the struct (&GamonPage.rates.cut255 and cut0). Those pointers refer to a global with static storage, so they stay valid just as before. RateText reads through the member pointer key.single on GamonPage.rates, and the each index is unchanged.

Apart from that, every use is a mechanical rename. That covers DarkReset, LightReset, the scale keys, the four fineMove keys that use the comma expression, Keep13, SetSave, Picture, and the graph-region help lookup under the CanvasRows check. In PaintGamon it covers HistogramMaximum, DrawAllColourGraph, DrawEachColourGraph, DrawGamonGraph, ServeComments and the KEEP13 block. The RequestComment action and EnterGamon switch to CommentPanel.request = 13. Other code outside this page that names GamonValues, GamonHelpItem or GamonSetKeepRequest probably needs updating too. I'll grep the project for those names, and the compiler will catch anything left over.

A test should pin down the following. After StartGamon, rates equal GamonRates{} (rate 8, the others 1, cut flags 0), and both ints are 0. EnterGamon resets rates and helpItem but leaves a pending setKeepRequest of 1 in place. A DarkReset click clears the rates and sets helpItem to the region value, without touching setKeepRequest. Keep13 sets the request, and the next paint writes KEEP13 and clears it back to 0. Toggling the cut switches changes GamonPage.rates.cut255 and cut0, and the histogram maximum respects those flags.